Almost every database test opens a brand-new folder, so each one also runs the full first-start schema creation before it gets to its real subject. That makes the suite slow, and the tests blur together. Tests that are not about the first start should begin from an empty database that already has the current schema.

Right now `DbFolderTest::module()` builds a `TDBMFB` over a fresh folder, with `now` and `log` wired to the fixture. When `OpenDB` runs it probably finds no database file and creates the whole schema from nothing. The same thing happens in fixtures that build the module themselves, such as `TempDb`, `DrivePreview`, `SimRig`, `LogExportDb` and `LayoutStoreDb`. So schema creation is paid for over and over, and a regression in first start would fail dozens of unrelated tests. I'll use a shared `zk::test::SeedDatabase(folder)` helper that puts an empty current-schema database in the folder. `module()` itself stays unseeded, so `FirstStartBuildsTheWholeSchema` and other first-start cases still exercise the real path.

I'm adding `seededModule()` on the fixture. It seeds the folder and then returns `module()`, so the options stay the same. I'm not changing `module()` itself. Callers whose subject is not the first start, like `makeDatabase` and the settings, lists and log tests, switch to `seededModule()`. Fixtures outside this one call the seed helper directly before they construct their module. The seed still needs a check: after it, `OpenDB` should see a compatible database (`makeDatabase` asserts `Compatible()`), and the triggers and cascades must behave as they do after a real first start.